The to-do window has to know which notes are kept out of to-dos. Today that setting can only be read one note at a time. When a note is switched off or back on, the open to-do window does not follow. Only notes whose setting is currently off should be left out. A note that is switched off and then on again must count as included.

Right now the repository can only answer includeInTodos one note at a time. It stores the choice in note_task_settings, with include_in_todos written as 1 or 0 by setIncludeInTodos. A note with no row there defaults to included. The to-do window needs the excluded set for every note it lists, and asking per note would mean one query per note. So I'll add one read that runs a single query for rows where include_in_todos is 0 and returns their ids as a set. If the query fails, I return an empty set, which means nothing is excluded and matches the default. Toggling the setting sends no change signal, so the main window probably has to refresh the open to-do list itself when the header toggle fires. I'll check that wiring.

The repository test should pin down that the set holds only notes switched off now. I'll turn off n2, and turn n3 off then on again. The result must be exactly n2. That proves a row that was flipped back to 1 does not leak in.